The soil temperature step keeps a hidden, per-thread cache of the land-cover offset term, and the soil carbon step does the same for its texture, class and temperature terms. Because these caches live in thread_local statics inside the functions, a worker's results can depend on whatever pixel that thread last touched. The caches cannot be reset, reasoned about or tested in isolation, and the long parameter lists of these per-line functions are easy to get wrong. I want each worker to own its caches explicitly and pass them in, and I want each line's inputs passed as one bundle. The computed values must not change.

Right now OffsetTerm computes log(1 + k) / log(5.5) through a thread_local LastCallMemo<double, 1>. SurfaceBoundaryTemperature calls it and adds the result to the cubic fit 0.96·t − 0.11 − 8e-05·t³. The memo is invisible to callers. It persists across lines, days and whatever else the thread runs. Nothing can clear it, and a test has no way to see whether a value came from the cache or was recomputed. The carbon step has the same pattern four times over.

The fix is to split the pure computation from its caching. SurfaceOffsetTerm becomes a plain function with no state. The header names a memo type, SurfaceOffsetMemo, as a PureCallMemo over that function. SurfaceBoundaryTemperature takes the memo by reference and calls it with k. Each worker holds one memo and hands it down, so the cache lifetime is whatever the caller decides. I prefer this to keeping thread_local and adding a reset hook. Explicit ownership makes the dependency visible in the signature and lets the carbon step share the same PureCallMemo template. I assume the template's call operator takes the wrapped function's arguments and returns its result; I should confirm that against its header.

ComputeSoilTemperature now takes a const SoilLine& plus the memo instead of a range and five loose pointers. I unpack the fields into the same locals, range, soilRow, prevSnowDepthRow, landCoverRow, maskRow and tmaxTenthsRow, so the loop body stays unchanged. The inactive-pixel test currently reads maskRow[p] == 0 || landCoverRow[p] == 0. I switch it to IsActivePixel(landCoverRow[p], maskRow[p]), which presumably comes in with SoilLine. I need to check that it treats a zero in either byte as inactive, exactly as the old test does. Inactive pixels must still get kInactiveSoilFill in surfaceTemp and every soilTemp layer. The -9999 tmax fill still counts as 0.

Callers need updating. The RunGrid convenience overload disappears from the header, so every call site must build a SoilLine, setting range, soil, snowDepthBefore, landCover, mask and tmaxTenths, and own a SurfaceOffsetMemo per worker. Nothing should share one memo across threads. The carbon step gets the same treatment through SoilCarbonNitrogenMemos. I also have to remove the LastCallMemo include here and check whether anything else still uses that header.

Tests should pin the following:
- SurfaceOffsetTerm(k) matches log(1 + k) / log(5.5) for each class offset.
- SurfaceBoundaryTemperature returns the same value whether the memo is fresh or was warmed by a different k.
- A line mixing land-cover classes yields identical temperatures to the previous implementation.
- Pixels with a zero mask or a zero land-cover code still receive the inactive fill in all seven temperatures.